In a closed domain the pressure solve pins one cell, the fix point. That pinning is not yet shown to give a correct correction. The fix point should hold a correction of exactly zero. Every other fluid cell, including the fix point's own neighbours, should satisfy its mass balance, and each solve should converge.

This has to hold for any time step. That includes a step of two thirds at 0.5 m cells, where the fix point's natural diagonal works out to exactly one. It has to hold whether the fix point sits in a corner or inside the box.

The matrix assembly handles a closed domain by turning the fix point's row into an identity row. The matrix is stored symmetrically, with each link kept in one row only. So that identity row also drops the links its lower neighbours keep in it. Meanwhile the links kept at its upper neighbours still act on it. The existing matrix tests say this openly: they exempt the fix point's lower neighbours from the mass-balance check, because those rows are not the mass balance.

A conjugate-gradient solve on a system that is no longer consistently symmetric around one cell cannot promise p' = 0 at the fix point. Nor can it promise a correct balance next to it. The assembly fix lives elsewhere. It makes the fix point pinned both ways: an identity row, and zero links to it at the upper neighbours, so its neighbours see p' = 0 beyond that face. Here I want a test at the level of k3d_clslvp that checks the outcome end to end.

I check the result against physics, not against the assembled matrix. Otherwise a wrong matrix could confirm itself. For every cell I sum, over its open faces, the conductance times the pressure difference to the neighbour. The conductance is face area times the factor f over the centre distance, from the xgrd, ygrd and zgrd columns. I compare that sum with the source, to 1e-9. The source is random but adjusted to a zero sum, as a closed domain needs. It is then set to 0 at the fix point, which is what the closed-domain correction leaves. Because the sum is zero and every other cell balances, the fix point's own balance follows too, so I can check every cell without exceptions. I also require dpc at the fix point to be exactly 0.0.

For the factor I take three values: 0.6, exactly 2/3, and 1. With 0.5 m cells every face conducts f/2. The corner fix point (1,1,1) has three open faces, so its natural diagonal is 1.5 f, which is exactly 1 at f = 2/3. At that point an identity row and the real row cannot be told apart by their diagonal, so it is the value most likely to expose any confusion between them.

The fix point is the first cell of largest volume. To move it inside, I widen one row of cells in each direction to 0.625 m. That makes (3,2,2) the largest cell, with fluid neighbours below and above it in every direction. This covers the lower-neighbour and upper-neighbour links that the old treatment handled differently. I assert the ipfix that k3d_matrix returns against the linear index of the expected cell, so the test fails loudly if the fix-point choice ever moves.

The setup reuses the pressure-case helper, k3d_matrix, sld_list_hypln and k3d_iccg_pre, so the includes grow accordingly. I run ICCG with tight tolerance, AMG off and a generous iteration limit. Convergence is checked from the log: every iccg line must report return code 0. The number of such lines must equal the number of solves, and that number must be 6. This guards against a loop that silently skips a case. A SCOPED_TRACE naming the factor and the fix point's i keeps failures readable. The matrix and velocity-update tests need their exemptions for lower neighbours reworked to match the new pinning. I expect those to change alongside.